Several files in the workflow matching code and its tests are wrapped as if for a narrower column than the project now uses. Expressions break where they no longer need to, and the output disagrees with the formatter. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TWorkflow::MakeMatch the ExposureState ternary is split across two lines, with the msDifferent branch aligned under the question mark. In MatchAll the shot lambda line breaks after the condition so that shots[j] and nullptr each sit on their own line. Both layouts look like the work of a narrower column limit than the one now in force. In the sibling files the MakeMatch declaration, the LiteralMakeMatch call and the test's case table are wrapped the same way. The include order in the test also puts LiteralOracles.h ahead of Matching.h. I will run the formatter with the current configuration rather than edit by hand. That is the only way the result will match what the check expects, including where it now places the break in the shot ternary and how it aligns the columns of the case table.

This is purely cosmetic. Every condition, bound and branch stays the same: the j range check, the anchor.Shot guard and the ExposureTime comparison. Putting Matching.h first in the test might expose an include dependency, so the test should still compile. No new test is needed. The existing MakeMatch and MatchAll tests, run against the literal oracles, should keep passing unchanged.